The save and load file screens (games, maps and scenarios) each go through two near-identical click handlers and two near-identical double-click handlers. These differ only in which button row is used, whether a delete button exists, and whether picking a list row fills the name edit line. Any fix to button or list handling has to be made twice and can drift between the two. Both kinds of screen should share one click path and one double-click path. Every save and load screen should keep behaving exactly as it does now.

Right now `LoadScreenClick` switches on `ClickedButton(LoadScreenButtons)`. Button 1 runs the action through `GuardFileAction`. Button 2 frees `FileListBox` and goes back. Anything else is offered to the list. `SaveScreenClick` does the same over `SaveScreenButtons`, but button 2 runs the delete action, button 3 is back, and anything else goes through `FileListClickToEditLine`, which copies the picked row into `EditBox1`. The double-click pair differs in the same way. `DrawFileScreen` also branches on kind to choose the button pictures and the hover highlight row. The only real variable is `FileScreenKind`, so I'll derive everything from it.

I'll add a small helper that returns the button row for a kind. The list helper becomes a kind-aware "picked a row" check that fills the edit line only on save screens. The click handler then becomes one function. A hit of 0 goes to the list. Any real hit plays the button sound. Hit 1 is the action. A hit equal to `buttons.size()` is back, which is 2 on load and 3 on save. Anything between is delete. Keying "back" on the last slot rather than a fixed number keeps both layouts correct without a switch per kind. The delete callback moves to the end of the parameter list, so load screens can omit it. The declaration therefore needs a default, probably a null pointer, and I must check the header. On a load screen the middle branch can't be reached, since there is no slot between 1 and 2. Every caller changes: the game save/load screens here, plus the map and scenario editor screens in their own files, including the scenario map choice. Watch the argument order (act, back, remove) so back and delete aren't swapped.

A test should pin down four things. A single click on a list row fills the edit line on save screens but not on load screens. A double click on a row runs the action on both kinds. The last button frees the list and calls back. The save screen's middle button calls delete. A click off buttons and list should do nothing beyond the list's own handling.